The column update-and-dot kernels and the row update-and-dot kernel run their vector loop from the first row of the data, wherever that row sits in memory. When a column does not start on a 64-byte cache line, every vector load and store spans two lines and costs about twice as much. This applies even when the leading dimension is a whole number of lines. These kernels sit inside the SVD phases, so the loss repeats on every sweep. The kernels should reach whole-line vector access where the layout allows it, and give the same results as before up to float rounding.

Right now `column_update_dot_groups` gathers each group's column pointers, factors and starting dots, loads the starting dots into `sum`, and runs its vector loop from `t = 0`. `update_row_dots_with` does the same with `r = 0`: blocks of `kWalkBlocks * lanes` rows first, then single vectors, then the remainder. Neither looks at where its first element falls within a 64-byte line. The file already has `floats_to_line`, which counts the floats from a pointer to the next line boundary and gives 0 for an aligned pointer. It sits in the anonymous namespace further down and only serves the whole-line walk checks.

My plan is to peel a short head off each kernel. For the column kernel the head is `min(count, floats_to_line(column[0][0]))`. Those rows are done one at a time in every column: if updating, add `x[t] * factor`, store the value, and if taking dots, add `y[t] * value` into that column's `start` before it is loaded into `sum`. The vector loop then begins at `t = head`. For the row kernel the head is `min(rows, floats_to_line(a))`, and those rows go through `update_row_dot_blocks<float, 1, Update>`. That reuses the existing scalar path instead of adding a new one. `floats_to_line` has to move up next to `store_as` so both kernels can use it. The whole-line checks further down still find it because it is declared earlier in the file.

I could use masked vector loads for the head instead, but the mask helpers are built for lanes inside a block, not for an arbitrary offset into a line. A scalar loop of at most 15 rows is simpler and also works in the float baseline. I can't align the callers' arrays either, because the workspace layout and `ld` come from outside these kernels. The head is computed from the first column only. Later columns land on line boundaries at the same row only when `ld` is a multiple of 16 floats. Otherwise the kernel behaves as before, apart from the short scalar head. `x` and `y` are indexed by `t` and may still be misaligned; I accept that.

Edge cases to handle. If the pointer is already aligned, the head is 0 and the code does exactly what it does today. The `min` stops the head from running past `count` or `rows`, and when the head equals `count` the vector loop and the tail get nothing to do. In ragged groups the head must skip lanes at or beyond `inside`, the same as the setup loop does. Moving the first terms of each dot into `start` changes the summation order, so results will differ in the last bits from the current code. Tests should compare against the reference with a tolerance, not bit for bit.

A test should cover every offset from 0 to 15 floats into a line. It should include counts smaller than, equal to and just above the head, a zero count, and ragged groups. It should use both a whole-line `ld` and an odd `ld`, and check the update-only, dot-only and combined instantiations against a plain scalar computation. To measure the gain, the SVD phase benchmark's fast-only and per-form options are the tool, with CPU-time timing where the machine is busy.